Two problems in the program shell need fixing.

First, identity mode always reports success, even when the computer and user names could not be written to the registry. The exit code should say whether both values were actually stored.

Second, a run whose plug-in call outlived its step can still be inside the plug-in when the next run for the same request folder starts. The two then ask through the plug-in side by side. Only one run at a time should work on a request folder. A later run should wait in the "Searching for a Printer" dialog and let the user cancel. If the request disappears meanwhile, it should stop waiting.

Today `RunIdentityMode` returns nothing, and the `WM_COMMAND` handler sets `written = true` unconditionally. `RunProgram` turns `written` into the exit code, so a failed `RegOpenKeyExA` or a failed value write still exits 0. I'll make `SetIdentityValue` report whether both the create and the set succeeded, and make `RunIdentityMode` return a bool that the handler assigns to `written`. Both values should still be attempted even if the first fails, so I'll evaluate them into separate locals rather than short-circuiting with `&&`. The function's result is true only when both were written and the key could be opened.

The concurrency issue comes from how `RunProgram` ends. `AwaitWorker` waits up to `stuck_worker_ms`, and a worker that never returns is left behind with `LeaveWorker`. Nothing stops another run from starting on the same request folder while that worker is still inside the plug-in.

I want a turn on the folder that lasts as long as the last plug-in call. It must also disappear however the process dies. An advisory `flock` on the folder itself, opened `O_DIRECTORY` and `O_NOFOLLOW`, fits. The kernel releases it when the descriptor's process ends, and it leaves nothing on disk to clean up. A lock file next to the request would have to be removed, and it would go stale after a crash. A blocking `flock` would freeze the thread with no way to cancel, so I'll try non-blocking and poll.

The wait happens in `TakeTurn`, called from `RunJob` after the existing early checks and before `ReadRequestFile`. If the first try fails with `EWOULDBLOCK`, I'll show the `kSearchingDialog` modeless and publish it. Its Cancel only sets a flag through `DWLP_USER`. Each loop iteration then retries the lock, checks the flag, and checks whether the request file still exists. It also calls `settings.while_waiting` if one is set, so tests can drive the dialog, and then pauses. Any other errno, or a failure to open the folder, counts as no lock at all.

The outcomes map onto the existing handling for a search that ends without an answer:
- **No lock:** show the error box, then release the sheet and unlink the request.
- **Cancelled:** release the sheet and unlink the request, like a cancelled search.
- **Request gone:** the sheet already took it away, so I only close the main window.

When the lock is taken, the descriptor is kept in `tool.folder_lock`. In `RunProgram` I'll close it only when the worker was not left behind. A stuck worker's run thus keeps the turn until the process exits, which is exactly what protects the next run.

A few edge cases need care. A request path with no slash uses ".", and a path whose only slash is the first character uses "/". If `CreateDialogParamW` fails, the wait still works, just without a visible dialog. On a failed lock the descriptor is closed; otherwise ownership moves to the tool. I should check that `folder_lock` starts at -1 and that the `Tool` struct gains it. I also need to confirm `Exists` and `Pause` are available here, and that `written` stays false on these early exits.

Tests should cover the identity cases: exit 1 when the key cannot be opened, and exit 1 when one subkey write fails while the other value is still written. For the lock, a second process should hold the folder's lock while a run starts. The dialog must then be published, Cancel must unlink the request and release the sheet, and deleting the request must end the wait without an unlink. Releasing the lock must let the run proceed. A stuck worker must keep the lock held after `RunProgram` returns.